The Huffman tree construction and the CRC-16/KERMIT routine are being reworked for speed. The tests cannot yet show that this changes nothing. The output of compression must stay byte-for-byte identical to the plain step-by-step coder. Today that is checked only on a few hand-picked inputs, which rarely hit equal weights or very long codes. The CRC is checked only at lengths up to 1000 and only in one form. I want much broader, reproducible coverage of both. Any disagreement should name the failing case, and the CRC should agree across every implementation form the build offers.

Today `matchesTheStepByStepConstruction` is data-driven. It compares `compressBuffer` against `slowCompress` on a fixed set of rows. `crc_data` builds random inputs of lengths 1, 15, 16, 17, 31, 33 and 1000 and checks them against a bit-serial loop. `crc` then checks `crc16Kermit` on the whole buffer, and again when the CRC continues across a split at half plus three. That suited a scanning tree builder and a 16-byte-step CRC. Both are about to change.

In `buildTree`, the linear downward scan gives way to a tournament. Ties go to the right player, which stands for the higher position that the strict scan keeps. The output is correct only if the tie order exactly matches the old rule. So the cases that matter are those where equal weights decide the tree's shape, and those where a merged weight ties with a leaf. A handful of literal rows will not reach them reliably. I add a generated test with a fixed seed, `QRandomGenerator(2024)`, over 300 rounds, so it is reproducible. Two rounds in three pick a random subset of 2 to 256 byte values. Each subset uses one of three count mixes: all counts equal (1 to 5), powers of two from 1 to 8, or arbitrary counts from 1 to 5. The data is then shuffled. The shuffle and the subset choice come from `std::mt19937`, seeded from the generator, so `<random>` is needed. Every third round uses Fibonacci-like counts for 12 to 25 values. Sometimes a count gets one extra byte, which pushes merged weights onto leaf weights. That gives codes of 20 bits and more, which is where an off-by-one in the tournament or in code-length handling would show. The byte values `v * 7 + round` stay distinct because `v * 7` stays under 256.

I could simply add more rows to the existing data-driven test. But then each case has to be designed by hand, which is exactly the blind spot here. Comparing only code lengths would not be enough either, because the requirement is identical output. So the test compares the full `compressBuffer` output against `slowCompress`. It uses `QFAIL` with the round number instead of `QCOMPARE` on the buffers, so a failure names the reproducible case without dumping large byte arrays. Each round also decompresses and checks the round trip. All calls use a silent diagnostics callback.

For the CRC, the fast path now folds 64 bytes at a time with a multiplying form. The risky lengths sit around multiples of 64 and the tail that follows them. I extend the lengths to 127, 128, 129, 143, 191, 192 and 200, plus 70001 for a long run, all still checked against the bit-serial definition.

The header gains `crc16KermitTables`, the form every processor runs. On a machine with the multiplying path, the table path would otherwise go untested. So `crc` checks it against the expected value as well. It also continues with `crc16Kermit` from a register that `crc16KermitTables` computed over the first part. That pins down that the two forms share the same register convention and can be mixed mid-stream. The split point falls back to 0 for tiny inputs, and the empty row still has to pass in both forms.

The new rounds always have at least two distinct values. The empty-input path, where `buildTree` returns -1, stays with the existing tests. That probably deserves a look to confirm it is still covered there.